When the receiver is switched on again, or its sound comes back after the device or sound server went away, the first output still plays a short stretch of the signal captured before the stop. The receive chain should instead start from silence at every capture start, so that nothing old is heard.

Right now frmMain connects the sound card's DataReady and DataOut signals, and nothing tells the DSP chain when the capture restarts. The IF filter, the notch filters, the demodulator filter pairs, FM's last phase, the BC history and the audio stages all keep whatever they held before the stop. Their overlaps then replay about 21 ms of the old signal in the first block, and the new capture follows right after. StartMode already clears some of this on a mode change, but it is tied to one path's pair and to the mode-fill silence, so it is the wrong hook for a capture restart.

The sound engine gets a CaptureStarting signal, emitted in StartDevices just before the backend starts the capture. That point covers both a normal start and the recovery's reopen. A start while the capture is already running emits nothing. In frmMain I connect that signal to a new ModeChange function, StartChainAfresh. It clears every filter history, every pair, the demodulators and the audio stages, and it leaves the AGC level alone. The demodulator reset gets factored out so StartMode can share it. Tests should pin down that the signal fires once per real start, recovery included, and that for every mode, chain type and stage setting the first block after a clear stays near silence.